The kelmhost command-line tests only exercise the delay plugin through its VST3 bundle, so nothing checks that the LV2 build of the same plugin works when a user runs kelmhost against it. I want the end-to-end tests to load the LV2 delay by its URI and confirm that it behaves like the VST3. Its info should list the parameters and host bypass, its presets should include the full factory set, and rendering a factory preset with the same settings should give sample-identical output in both formats. Without this, the two formats could drift apart unnoticed.

Right now this suite drives kelmhost as users run it. Every case points at `bundle`, built from KELM_DELAY_BUNDLE, and runs commands such as info, presets and render on it. The LV2 format never comes up, so a broken LV2 build, a parameter-ID mismatch between formats, or a missing preset in the LV2 manifest would still pass. An LV2 plugin is found by URI rather than by file path, and the host has to be able to discover the bundle. The test process therefore needs an LV2 search path that includes the build's delay folder, and that path should not leak into or depend on the user's real LV2 directories.

For discovery I plan to register a global gtest environment at namespace scope, a helper called BuildLv2Path that takes KELM_DELAY_LV2_FOLDER and KELM_LV2_TEST_HOME. Its setup probably points the LV2 path at the build output and an isolated home before any test runs. A global environment is a better fit than doing this inside the fixture, because the setting is process-wide and should exist once. The build system still has to define those macros and KELM_DELAY_LV2_URI, and it has to make sure the LV2 bundle is built before the test binary, so the CMake side needs a look.

The new test compares the two formats directly instead of only checking the LV2 on its own. Info must succeed and contain `lv2Uri + ":time"`, which ties the parameter naming to the URI, plus "host bypass". Presets must list exactly 19 lines ending in "factory", including "Guitar - Dub Tape". I count by trimmed line endings so that column padding doesn't matter. Then both formats render an impulse with that preset, feedback=0, at 48 kHz for one second into the same output file. Because `out` is reused, each render has to be read back before the next one overwrites it.

Sample counts must match between the two renders. I also check that the LV2 render's magnitude at 460 ms is above 0.02, so the comparison can't pass on two silent files. Every sample on both channels must then agree with the VST3 render within 1e-6. I use ASSERT_NEAR so the loop stops at the first divergence and reports its index instead of flooding the output.